A NAK answer followed by a long run of hex digits overflows the signed error code in WaitAnswer. It should clamp to the largest positive value instead. Separately, SendRawLine should advance the progress position for every data line it sends, including ones that fail, so progress keeps following the stream.

WaitAnswer builds m_lastNakCode by multiplying an int32_t by 16 for each hex digit after 0x15. Nothing limits the number of digits, so junk such as forty 'f' characters overflows a signed int, which is undefined. I'll accumulate in a uint32_t. Once the value exceeds 0x07FFFFFF, the next digit would push it past 0x7FFFFFFF, so I pin it there. Anything at or below that bound plus a digit still fits in 0x7FFFFFFF, and a pinned value stays pinned on later digits. Real device codes like 0x21 or 0xE1 come out unchanged. A test should expect 0x7FFFFFFF for the forty-'f' case and return value 37.

In SendRawLine, m_progressPosition only grows when the line ends with Ok. I'll keep the length >= 11 guard, since that subtraction must not go negative on a size_t, and drop the Ok condition. Progress then advances by the record's payload bytes for each line, whatever the answer. Callers that read progress after a failed line probably need a look to make sure they still report sensibly.